The main form's setup and the opening animation's focus handover are split into small private helpers that each have exactly one caller: `placeClientArea` and `connectControls` in the form, and `firstControlInTabOrder` in the animation. To follow what happens when the window opens, or where focus lands once the calculator is uncovered, a reader has to jump between places. Fold each of these into its single caller so that each sequence reads top to bottom in one spot. Behaviour must stay exactly the same: window position, control wiring, and focus.

Right now the `Form1` constructor sets the fixed size constraint and the starting client height. It then calls `placeClientArea`, which computes a client corner from twips 2565 and 615 and subtracts the menu bar height, taken as `m_controls.client->y()`. The result is clamped at zero and passed to `setGeometry` with the current size. After that the constructor calls `connectControls`, which wires every control, ending with the story wizard's `calculationRequested` to `refocus`. Neither helper is called from anywhere else, and both are declared privately in the header only for this. I want the constructor to hold that code itself.

Order matters here, and I have to keep it. `setClientHeight` calls `layout()->activate()`, so by the time the placement code reads `client->y()` the menu bar has been laid out and the offset is real. The placement must stay after `setClientHeight` and before the connections, as it is now. The `clientCorner` local only held the two twips conversions. I can put `twipsToPixels(2565)` and `twipsToPixels(615)` straight into the `QRect` without changing the arithmetic: x unchanged, y as `std::max(0, 615 in pixels minus menu bar height)`. The comment about asking for the client area without the window manager's frame stays with that code. The `Form1Controls &c` alias and the rest of the connection body move up unchanged. As a result the destructor, `setClientHeight` and `Form_Load` end up after the constructor, with their bodies untouched.

The other option the code suggests is to keep the helpers and just document them. But each has one caller and runs once, and the names add little over a comment. Inlining also removes two header declarations that only exist to support the split. I'll take the declarations of `connectControls` and `placeClientArea` out of the header. `setClientHeight` stays, because the constructor and `Form_Load` both call it.

The animation's `uncoverCalculator` has the same pattern. It returns early if the user already has focus on a visible control other than the two `pic` halves. Otherwise it asks `firstControlInTabOrder` for a widget and focuses it with `Qt::OtherFocusReason`. That helper walks the focus chain from `pic[0]` and returns the first widget that has tab focus and is visible, enabled and in `m_window`, or null. Inlined, the loop calls `setFocus` on the first match and returns. If nothing matches, the loop ends and nothing is focused, which matches the old null check. The comment explaining why this is not a Tab-style move, so a name box filled by the Logic window's DONE keeps its text unselected, merges with a note that the target is the first control in tab order. The helper's declaration in the animation's header probably needs to go too, and I still need to check that it has no other caller.

The edge cases are all carried over and not new. The y clamp at zero covers a menu bar taller than the target offset. The empty-chain case in the animation is covered by the loop simply finishing. The loop still stops at `start`, so it cannot spin forever.

A test should pin the window's top-left: x equals 2565 twips in pixels, and y equals 615 twips in pixels minus the menu bar height, never below zero. It should check that the controls still respond, for example that a wizard `calculationRequested` still reaches `refocus`. After uncovering, focus should land on the first tab-focusable visible enabled control of the window without selecting text already in a name box. It should stay put if the user had already moved focus to a visible control.